The WebSocket test client's private helper that drives the io_context to completion is spelled `runUntilDone`, in lower camel case. The other functions around it use upper camel case: `Connect`, `Read`, `WriteText`, `Close`. This one name is the odd one out, so the class reads inconsistently and it trips any naming check that enforces the project style. The helper should follow the same convention as its neighbours, with no change to how connecting, reading, writing or closing behave. Timeouts and error reporting must stay exactly as they are.

Inside `WebSocketClient::Impl` there is a small member that calls `io.restart()` and then `io.run()`. The comment above it explains the design. Each public operation first sets a deadline on the tcp_stream, then starts an async call such as async_connect, async_handshake, async_read, async_write or async_close with a lambda that captures the error code. It then blocks in this helper until the operation finishes, either normally or with beast::error::timeout. The code works. The problem is only the name: `runUntilDone` is lower camel case, while the public methods `Connect`, `Read`, `WriteText` and `Close` are upper camel case. I will rename it to `RunUntilDone`.

There is an open question, because `d.failure(ec)` in the same struct is also lower case. Either struct members deliberately follow a different convention, or that member is also out of step. From here I can't tell which applies to `Impl` members. I am changing only the helper for now, and `failure` still needs a look against the style rules before I touch it. Renaming is better than suppressing a lint warning, since the helper is private to `Impl` and the change costs nothing outside it.

The call sites I have to update are in `Connect`, which uses the helper twice (once for the TCP connect and once for the handshake), and in `Read`, `WriteText` and `Close`. Because `Impl` sits behind the pimpl, the helper is probably not visible outside this file. Still, I should search the project for any other reference before compiling. The behaviour is unchanged: the restart-then-run order, the deadlines and the `expires_never` resets after reads and writes all stay as they are. No new test is needed. The existing tests that connect, exchange messages and close, together with a timeout case, will confirm that the renamed helper still drives every operation to completion.